Several parts of the codebase each carry their own private Base64 encoder, and one of them also carries its own decoder. There are also several hand-rolled ASCII case-insensitive comparisons and digit checks. These copies are slightly different from one another, so a fix or a check made in one never reaches the others. We want one shared Base64 implementation and one set of ASCII helpers under the records library, used everywhere, so that output and behaviour stay identical to today and are tested in a single place.

In this file, virtual_item_to_mime encodes the attachment content with a local base64 function from the anonymous namespace. It is a standard encoder: it works in 3-byte groups, uses the "+/" alphabet, and pads the tail with one or two '='. The page bridge has its own base64_encode and a strict base64_decode. That decoder rejects input whose length is not a multiple of 4, padding anywhere but the final quartet, padding in the first two positions of a quartet, a non-padding character after padding, and characters outside the alphabet. Since both encoders should produce the same bytes, the duplication is pure maintenance cost.

I'll move a single encode/decode pair into a shared base64 header in records. Here the call becomes base64::encode(content), and the local function and its alphabet go away. The page bridge switches to base64::encode and base64::decode. The shared decode has to keep returning an optional so that bridge's "invalid Base64 data" path still works. It also has to keep exactly the strictness the bridge decoder has now. In the same pass I'm folding the three local case-insensitive comparisons into ascii::iequals. These are in the date-time parser, the field parser and the IMAP code. Two of them uppercase only the first argument and compare it against an uppercase literal, while the IMAP one folds both sides. The shared version should fold both, which keeps all existing call sites correct.

Tests should cover encoding of empty input and of 1-, 2- and 3-byte tails, including high bytes, to catch sign-extension mistakes. They should check round-trips, and each rejection case in decode. For iequals, they should check different lengths and mixed case on both sides.